The equipment simulator's command line has no way to raise or clear an alarm, send terminal text to the host, or finish a remote command that was answered as finishing later. Operators testing hosts need these so they can drive alarm, terminal and remote-command scenarios by hand.

Today the Equipment facade passes only a few operations through to the core: control_online, control_remote and communications, plus state queries like comm_state. Each of those operations returns false (comm_state returns CommState::disabled) when nothing is running and otherwise runs the core call on the driver's thread through running_->call. The core is gaining alarm handling, terminal services and remote commands, including HCACK 4 for "finishes later", but the stdin command loop cannot reach any of it. So I need alarm_set, alarm_clear, terminal and finish on Equipment.

I follow the existing pattern exactly. Setting and clearing an alarm both go through the core's single alarm(alid, bool, error), so there are two clear entry points and one core path. Adding a generic passthrough would break with the style of the surrounding methods. The header declarations, the run_command parsing and the usage text change along with this. A test should pin down three things: each call returns false before start; an unknown ALID or a finish for an RCMD with nothing pending probably comes back false with the error filled in; and set followed by clear reaches the host as two alarm reports.